The matrix design and matrix save dialogs keep their child widgets in members with terse, pinyin-abbreviated names like cb_jz_c, e_qm, rb_saveas and lb_builtin. These are hard to read and don't match the project's trailing-underscore member style. Rename them so a reader can tell what each widget is, without changing any behaviour or the widgets' object names.

MatrixDesignDialog holds a row-major array of cell combo boxes (ten to a row), two side choosers for column and row counts, a name line edit, and reset/ok/cancel buttons. MatrixSaveDialog holds three radio buttons for built-in, save-as and not-now, a built-in list, and ok/cancel. Most of them use names like cb_jz_r or rb_notnow, which only make sense if you already know the abbreviations. They are private, so the rename stays inside the class. I'll give them descriptive names with trailing underscores: cellBoxes_, columnCountBox_, rowCountBox_, nameField_, resetButton_, okButton_ and cancelButton_, plus builtInRadio_, saveAsRadio_, notNowRadio_ and builtInList_.

The one thing I must not touch is the setObjectName strings ("cb_jz_c", "e_qm", "b_jz_ok" and so on). Tests or lookups by object name probably depend on them, so only the C++ identifiers change. In the .cpp file, every use has to follow: the constructor's assignments, layout and connect calls, resizeBlock, resetCells, accept, and whatever code in the save dialog uses the radios and list, such as builtInIndex. The same cleanup is happening in other dialogs: the preset entry dialog, the line list dialog whose public b_ok/b_cancel become private, and the determinant tabs. So any outside code that reached into public buttons needs checking. Existing tests that find children by object name should pass unchanged. That is the check that the rename kept behaviour intact.